The print dialog offers a "Print to file" box. If a user ticks it, the program never asks for a file name and never passes one to StartDoc, so the choice quietly does nothing useful. The dialog should stop offering that option until printing to a file is actually supported.

askPrintDialog fills a PRINTDLGEX. It sets PD_NOSELECTION and PD_COLLATE, and it adds PD_NOCURRENTPAGE when there is no current page. It does nothing about the print-to-file checkbox, so the common dialog shows that box. If the user ticks it, the dialog reports PD_PRINTTOFILE. Our printing path would then have to ask for a file name and pass it as lpszOutput to StartDoc, and I don't believe it does either. I could make that work: prompt for the output file when the flag comes back and name it in the DOCINFO. That is new behaviour, though, and it needs its own dialog and error handling. For now the honest fix is to hide the box with PD_HIDEPRINTTOFILE and leave a comment saying why.

The existing flags stay exactly as they are. In the dialog-driven print test, I will read the visibility of the chx1 control inside the hook and expect it to be hidden, then go on printing to the chosen printer as before.